When a picture is decoding on its own thread and the program creates a new image meanwhile, the memory check for that image looks only at what the system says is free now. The decoding has not taken its memory yet, so both can be allowed and together overrun the machine, letting the system end the process. A new image should be refused while a decoding picture's needs, added to its own, would not fit, with the failure report saying so. The display header also has to follow the front end's move into platform, raster and picture namespaces and into a picture directory.

Today Display::create_image rejects non-positive sizes and sides over max_image_side. It then asks memory_shortfall whether 4·w·h bytes fit in platform_.available_memory(). It does this instead of trusting an overcommitting allocator, whose zero-fill could get the process killed. start_decoding keeps a PictureDecoding in decoding_ until load_decoded_picture takes it. While it sits there the thread may be reading the file and allocating, and create_image pays no attention to it.

The gap is timing. Early on, the decoder's claim is not yet visible in available memory, so an image created then sees room that the picture will shortly occupy. I'll have the decoding report its own total through PictureDecoding::memory_claim(). create_image adds that to the image's bytes before asking memory_shortfall. Another option is to poll available memory again after the decode, or to subtract only what the decoder has not yet allocated. That would need the decoder to track its progress, and it would race the thread. Counting the whole claim until the picture is taken is simpler and deterministic. Where the system already shows part of the claim, that part is counted twice. This only errs towards a refusal, never towards letting the process die, and I'll say that in the comment next to the check.

Edge cases: with no decoding the claim is 0, so the arithmetic and the message stay as they were. When the claim is non-zero, the failure text reads "Create image: w x h with the picture being decoded …" so the user can see why a modest image was turned down. I need to check that load_decoded_picture really releases decoding_ once it has the picture. Otherwise the claim would go on counting against every later image. The sum of 4·w·h and the claim is in uint64_t, and the sides are already bounded, so it doesn't overflow. The bad_alloc catch stays as the last line of defence.

Several other things move with this. PictureDecoding, picture.h and memory_need.h now live under frontend/picture in namespace picture. Image, Rect, TextStyle and max_image_side are qualified with raster::, and Platform, InputQueues, MouseMessage, PointerShape and the initial screen sizes with platform::. The header's comment should name the picture layer as the one that takes picture and font files. The clipboard, command-line and file-existence services go away from Display. The viewer's start_up will receive a PictureChoice worked out by its caller, with the candidate and whether it opens the viewer, instead of asking Display for them. So the class comment no longer lists clipboard among its services. Any remaining callers of clipboard_text, command_line or file_exists still need a look.

The display tests need using-declarations for the moved names, and the test file has to include the picture decoding header itself.

The memory test should pin down the new case: a picture still decoding, plus a new image, with 10 MiB available. By the test's account, the picture's claim is its file of 1,048,630 bytes, 2 MiB for stb_image's result and the image made from it, and a mebibyte of small blocks. The image's size should be picked so that it fits alone but not beside that claim. The test then expects the refusal with the "with the picture being decoded" wording. The existing cases, a picture that fits in 64 MiB and one refused at 1 MiB, should keep passing unchanged.